Several tests across the suite build the same process_images argument object by hand, each repeating the full "output" block: output directory, empty suffix, rename on conflict, no preserved structure, no kept modified time. When that request shape changes, every copy has to be edited. The tests should share one way to build these arguments, so only the items, options and output directory vary.

In this end-to-end window test, ABatchSendsEveryProgressEventBeforeItsAnswer writes out the whole Json for process_images inline. That means the items array, an options object (webp, quality 80, null targetBytes, resize mode none, stripAll, white background), and an output object with outputDir under root / "batch-out" and fixed defaults for suffix, conflict, preserveStructure and keepModifiedTime. The dispatcher tests, the batch unit tests and the concurrent-driver test carry copies of the same output block. So the need is a single shared builder in the common test support that takes items, options and an output path.

I keep the options here because they differ per test (format and metadata vary). I pull them into a local options value and pass it with items and root / "batch-out" to test_support::process_images_args, after including common/batch_args.hpp. The output defaults must stay exactly as they are now, so the arguments this test sends to the window do not change. The existing check on progress events coming before the answer stays the guard, and no new test is needed.